Command text is appended piece by piece to the job's pending buffer, so a command with many pieces grows the string over and over. I want each command appended in one growth step. The output must stay byte-for-byte identical: integers as snprintf writes them at their extremes, and characters and raw bytes (NUL included) unchanged, after whatever the text already held.

Today Append folds AppendPiece over the pieces. Each call does its own append or push_back on the string, and integers first go through a local 24-byte buffer via std::to_chars. So a long command can reallocate several times, and every piece pays its own size check. I will split each piece into two parts: one that says how much room the piece may take (the byte count, 1 for a char, kNumberRoom for any CommandNumber) and one that writes the piece at a pointer and returns where it ended. Append then resizes once by the summed room, writes the pieces in order, and cuts back to the real end. I am keeping the same overload set with char and bool excluded, so character pieces do not become numbers. The 24-byte bound has to hold for the longest 64-bit value with its sign.

The test should start from non-empty text so that the offset from out.size() is checked. It should cover INT_MIN, INT_MAX, LLONG_MIN, LLONG_MAX, ULLONG_MAX, a short, and an unsigned zero, all compared with snprintf output. A string holding an embedded NUL, a string_view, and a control character must also come through exactly.